On the Qt back-end, the model's mouse and drag-and-drop handling never runs. Controls hear button presses but never pointer moves or button releases, so OnMouseMove and OnMouseUp stay silent. A control set to automatic drag mode never starts dragging, and a drag started by code has nothing feeding it where the pointer goes or where the button comes up. Drags in the real UI should behave the way the model promises and the tests exercise. That means following the pointer, showing the source's drag cursor over a control that takes the drop and "no drop" elsewhere, dropping on release, and cancelling on Esc.

Today the Qt control filter handles presses, keys, focus and resizes. A left, right or middle press is mapped inline to a model button and sent to MouseDown. A left release calls Click only for controls flagged ClickOnRelease, and only when the release lands inside the widget. There is no MouseMove case at all, and release never reaches MouseUp. The model now has OnMouseMove, OnMouseUp, a drag mode, a drag cursor and a global drag, driven through DragMoveFromUser, DragDropFromUser and DragCancelFromUser. None of that is reachable from real input, so the back-end has to supply it.

The first step is making moves arrive at all. Qt sends move events without a button held only when mouse tracking is on. So the place where the binder installs the filter should also turn tracking on, and should tag the widget with a property that points back to the filter. The tag solves a second problem. During a drag I have to work out which model control sits under the pointer, and QApplication::widgetAt gives me a bare widget, possibly an inner child. Walking parent widgets until one carries the tag gives me the control. That walk should return nullptr when the filter is Detached, because a control that is being freed should not become a drop target. A dynamic_cast of the stored QObject keeps the lookup tolerant of foreign properties. The same walk finds the nearest tagged widget, so the drop coordinates come out in that control's own space and not the inner child's.

The drag itself lives in the model, so the filter only reports positions. While a drag runs, the pressed widget keeps the mouse grab, which means moves come mostly through the source's filter. I report the global position, find the target under it, and swallow the event so the view does not start a rubber-band selection. widgetAt can return null on platforms that cannot tell which window is under the pointer. In that case I fall back to a child lookup in the source's own window, or the window itself if it contains the point. That is less than ideal, but it is better than never finding a target.

Automatic drags start once the pointer has moved at least QApplication::startDragDistance from where the left button went down. This requires the control to be in dmAutomatic with no drag already running, and the press to have been a left press on this control. I record pressed_ and the global press point at press time and clear pressed_ on release.

The pointer's look comes from a single process-wide override cursor. I set it on first use, change it on later moves, and restore it when the drag ends. The cursor is the source's DragCursor mapped to a Qt shape when the model says the target accepts, and the forbidden cursor otherwise. A static flag keeps the override-cursor stack balanced.

On left release during a drag, I first report the final position, then drop, then restore the cursor. The source still gets MouseUp unless the drop freed it. Esc during a drag cancels it. Any handler may free the control, so I check Detached after MouseMove, BeginDrag and MouseUp. The model tests already cover event order and acceptance. On the Qt side, the main things to check by hand are the drag-distance threshold, the balance of the override cursor, and that Esc cancels.